Embedding can now write a keyed mark, where the carried bits are XORed with a keystream bound to a secret and an image id. Extraction has no way to take that key, so a keyed image can only be read as though it were unkeyed, which gives a wrong picture. Extraction needs an optional key so that a keyed 1024 x 768 image gives back the same watermark picture that keyless extraction gives from an unkeyed mark.

Today `ExtractionPipeline::gather(image, progress)` reads the carried bits straight from the image's pixels. When the image is narrower than `kCoverWidth`, it goes through `readImage` and the cover matrix instead. `run` and the free `extract` pass only the image and the progress. Since the keystream is an XOR over exactly the carried bits, applying it a second time undoes it. So I can take a copy of the image, apply the key to the copy, and hand `CoverRows(unkeyed)` to the existing `gatherStages`. Everything downstream (`scale`, `invert`, `draw`) stays unchanged. I work on a copy because the input surface is const, and because `Keystream::apply` works on an `Image` in place. I don't thread the key through the `readImage` / cover-matrix path: a keyed mark is defined only for 1024 x 768 images, and the keystream hashes the non-carrying bits of whole 8 x 8 blocks.

The keyed branch skips the row reading that ticks progress. To keep the total consistent with `kExtractProgressMax`, I tick once per row from 1 to `kCoverHeight` before gathering, which is probably what the keyless read costs. The key is a nullable pointer that defaults to null in the header, so existing callers keep the keyless behaviour. The caller has to guarantee the 1024 x 768 size, and the header comments say so. A wrong key isn't detected here; it simply yields a scrambled picture. Tests should pin down a few things. Embedding with a key and then extracting with the same key must match the keyless embed-then-extract picture. Extracting without the key, or with another key or id, must differ. Progress must still reach its maximum.